The ground station's main never brings up the telemetry module, so its queue and reception thread do not exist when the other modules start. Telemetry should be ready at startup in its place in the fixed module order, between the spare serial port and the transceiver port.

Right now main starts the system's modules one after another in a fixed, numbered order. hwcomm::start_up is module 2 and opens nothing, since the spare serial port stays closed. hwcomm::hlinterface::start_up is module 4. Slot 3 has no call, so the telemetry queue and its reception thread are never set up. Anything that pushes to or reads from that queue probably runs against an uninitialised object. I'll include hwcomm/tm.hpp and call hwcomm::tm::start_up at position 3. Placing it there keeps the numbering consistent and makes the queue exist before hlinterface, tm_printer and the later modules may need it.

I should check that the shutdown path stops the reception thread in reverse order. It probably has to stop before hlinterface tears down, and that still needs a look. I also want to confirm that tm::start_up only creates the thread and does not touch the transceiver port, which is still closed at that point. A test should pin down that after startup the queue accepts and delivers a frame, and that a clean exit joins the thread.